The header comment for the texture slots and their imports misleads readers about how the program uses them. Its usage example leads with the waiting import, LoadDiffuseTexture, as if that were the normal path, when the interface actually uses the start, finish and cancel calls so the window stays live. It also says the embedded paper only decodes in process, leaving out that it may be scaled too. And it never says who LoadingTexturePath is for. The comment should match how the code is used today, so that anyone reading it picks the right entry points.

At the moment the header's usage block opens with the start-up paper load and then LoadDiffuseTexture, which decodes and uploads while the caller waits. Only after that does it show the non-waiting path: StartTextureImport, FinishTextureImport once a frame, CancelTextureImport and EndTextureImports, with a note that this is how the interface imports. That order suggests the waiting call is the main entry point. From the way the comment puts it, the waiting call is probably kept for tests and benchmarks. The neighbouring headers are being reworded in the same pass: the renderer, the notice, the menu's per-frame step and the decoder.

I'd rather reorder and label the calls than drop LoadDiffuseTexture from the example. The call still exists and is still used, so hiding it would leave a reader guessing. I'll put the interface's non-waiting sequence first and move the waiting call below it, tagged "(tests and benchmarks)". In the prose I'll say the embedded paper "decodes (and if need be is scaled) in process". That keeps it in line with the decoder's promise to scale anything larger than GL_MAX_TEXTURE_SIZE. I still need to check that the in-process paper path really does scale, because the comment must not claim more than the code does. The rest of the paragraph stays as it is: one GL texture per slot, GL_RGBA, linear filtering, repeat wrap, no mipmaps, and the new texture bound on the active unit.

For LoadingTexturePath I'll add a note that the interface keeps its own record of what it started, ImportInProgress in ui/main_menu.h, and that this getter is for tests. That stops someone wiring UI state to the wrong source. Before writing it I should confirm ImportInProgress exists under that name. The change touches only comments, so no behaviour changes and there is nothing new for a test to pin down. A build confirms nothing else moved.